When a lookup combo box opens its list, long entries get cut off if the drop-down width is 0 or set smaller than the text. Users can't read the full entries. The open list should always be at least as wide as its longest entry, with any configured width still respected as a minimum.

Today SetDropDownWidth clamps the value to zero or more, stores it in dropDownWidth_, and applies it as the view's minimum width. Nothing else sizes the popup. With 0 the list takes the control's own width, and a small explicit width leaves long entries truncated. The right moment to measure the entries is just before the list opens, because FillList can change the contents at any time. So I'll override showPopup and compute the width there, then call the base class. The width I need is sizeHintForColumn(modelColumn()), plus twice the view's frameWidth, plus the vertical scroll bar's size-hint width, but the scroll bar only counts when count() exceeds maxVisibleItems(). I set the view's minimum width to the larger of this and dropDownWidth_, so the configured width still acts as a floor.

I keep the setter applying the minimum width right away for callers who read it before the popup opens. The header needs the override declaration and an updated comment, and the file needs the QScrollBar include. A test should check three things. A list with an entry longer than the control opens at least that wide when the width is 0. A large configured width still wins. The scroll bar width is added only when the count is above maxVisibleItems.